When a media is read, the main window keeps showing the last scan progress (the folder and the count) while the catalogue is being written. It can look stuck at that point. The window should tell the user that the media information is now being written.

Right now ReadWorkflow::ReadAndAdd runs the scan. The scanner's progress hook updates the status bar with a count and the current folder. Then it goes straight to catalog_.AddMedia, and nothing signals the switch. So the window cannot change its status text before the write starts. The workflow already exposes SetAfterMediaChange. I'll add a matching optional hook that fires after scanner_.ReadMedia succeeds and just before AddMedia. That keeps the workflow free of Qt. TfrmMain can then show "メディア情報書込み中...", clear StatusPanel1 and Pump. The hook should not fire when the scan fails, and the command-line tool simply sets no hook.

In the read-workflow test I'll record catalog.MediaCount() each time the hook runs and expect exactly {0}. That shows the hook is called once and before the media is stored. The existing hookCalls check for the after-change hook stays as it is.